When the only sans face the system offers is a CJK face, such as DroidSansFallbackFull, the interface renders blank. That face has a space and a few punctuation marks from the interface's ranges but no Latin letters or digits, and it still gets baked. Such a face should give way to the toolkit's own font so the interface text stays readable. A bold face that does draw Latin letters should still be kept.

Today `build_fonts` keeps a face when it is present and `fits_builder` accepts it for its sizes. It falls back only when the bake fails or the face yields none of the interface's characters. A CJK-only face yields a space and some marks, so it counts as sound. It gets baked as the regular font, and every label comes out empty. I want to reject a face up front unless it has every digit and every Latin letter, upper and lower case. Every language's texts use those, and the toolkit's font at least draws them. Checking for at least one glyph is clearly not enough. Checking every glyph in the ranges would be too strict, because a good face can miss an odd mark. I'll put this check next to `fits_builder` in one helper and apply it to the regular and the bold face alike, then update the header comment on `build_fonts` to match.

The test parses the CJK fallback as the regular face and DejaVu Sans as bold, and skips if either file is missing. It asserts the CJK face has a space and no 'A'. It then checks that the atlas builds, every font loads, and only the regular entries are built-in. At 14, the regular font must find 'A', and the bold font must find Cyrillic 'Ж', which shows DejaVu was kept.